Scenes fade by darkening an in-memory back buffer, and the blend table takes its colours from a startup callback's base palette. Neither fits drawing straight to the game's surfaces, especially in 8-bit palette mode. Fades and blend-table colours should work the same in every display mode.

Today cScene::Transition keeps a per-scene m_nFadeLevel. It starts at 0 or 256 and moves by g_nFadeSpeed, raised to at least 1, clamped to the range. Each frame it calls g_BackBuffer.Darken, then resets the level to -1 when the fade ends. That ties every fade to the g_BackBuffer object, which is going away now that scenes draw onto g_sdBackBuffer and their own surfaces. In palette mode a fade probably has to work differently from pixel darkening. So I am taking the fade out of cScene entirely and having scenes call a shared SceneFade, probably from SceneDraw, rather than keeping a member that only knows one buffer. Every scene that calls Transition, and anything reading m_nFadeLevel, needs a look.

LoadBlendTable now reads the palette from the picture definitions, entry 0, and fails if there are none. I am updating its comment to say that entries 16..207 come from that palette picture and that entries 0..254 are shown. A test should pin down two things: that a fade finishes in a bounded number of frames for speed 0 and for large speeds, and that blend table n still rotates or copies the 16-entry blocks as described.